The Windows file batch works well enough, but it is hard to follow. The code that stages each copy sits inline in the parallel loop, where the target checks, the retry on name clashes and the storing of results are all mixed together. The flush also works out its thread count with its own copy of the formula that the shared header already uses for copying. I want the same behaviour, read more easily: staging one copy should read on its own, and every place that picks a thread count should follow one written-down rule.

Today `FileBatch::stage_copies` hands `for_each_index_until_failure` a lambda that does everything for one copy. It resolves `write_target` for `copies[i].to`. It refuses a target that is a folder or read-only with `ERROR_ACCESS_DENIED`. It then tries up to 16 temporary names from `atomic_temp_path`, skipping a name that fails with `ERROR_FILE_EXISTS` and giving up with that error once the 16 attempts run out. On success it writes the open file into `b.written[first_written + i]` and the pair into `b.staged[first + i]`. Separately, `flush` sizes its thread pool with `std::min(kFlushThreads, files.size() / kFilesPerThread + 1)`, which is the same shape as `copy_threads` in the shared header, only with different constants.

Nothing here is broken. The problem is that the per-copy logic is tangled with the batch's indexing. The duplicated formula could also drift: if someone changes how few files stay on the calling thread, they would have to find both copies.

For staging, I'll pull the per-copy work into a function in the anonymous namespace that takes a `FileCopy` and returns a `Result` of a small struct holding the `Staged` entry and its `UniqueFile`. The lambda then shrinks to `QM_TRY` plus two stores into the batch's vectors. I prefer returning a value over passing the slots in by reference. The function then knows nothing about `first` or `first_written`, and the slots are filled only on success, just as now. The target can be moved into the `Staged` rather than copied, because nothing uses it afterward. The `Staged` built this way still gets `folder` false by default, as the old brace assignment did. The check on attributes still runs before any temporary file is created, so a refusal leaves nothing behind. The retry count and the final `ERROR_FILE_EXISTS` stay as they are.

For the thread count, the shared header gains a general helper taking the file count, the most threads and the files per thread. `copy_threads` becomes that helper with 4 and 32, and `flush` calls it with `kFlushThreads` and `kFilesPerThread`, which are 4 and 16. The result is identical: the minimum of the cap and `files / per + 1`, so zero or a few files still mean one thread. Once `std::min` is gone from `flush`, this file probably no longer needs `<algorithm>`. I still need to check that nothing else here uses it before I drop the include. The header already includes `<algorithm>` for its own use.

The header itself is changing alongside this, with `remove_staged` going through the project's `remove_file` and `remove_dir_all`. That does not touch this file's logic. The Linux batch may want the same helper for any thread count it computes, which still needs a look.

Since behaviour should not change, the existing batch tests are the main guard. They should still see a read-only or folder target refused before anything moves, a temporary name clash retried, and staged files flushed and moved into place. A small test of the new helper is worth adding for the boundaries: zero files gives one thread, one below `files_per_thread` gives one, exactly `files_per_thread` gives two, and a large count is capped at `most`.